Printing a log page to PDF onto a FAT stick mounted through FUSE fails. That file system has no hard links and no rename that refuses to replace, so the page file is never put in place. When that happens the user is not told why. Page files should still land under the first free name, without overwriting a file the user has there, and with no partial page left after a crash. The benchmark should measure the cost of placing a page on such a file system next to the normal case.

Today CommitNew tries link() for each candidate name. On any error other than EEXIST it falls back to renameat2 with RENAME_NOREPLACE. On a FUSE FAT mount link fails with something like EPERM and the exclusive rename fails with EINVAL, so placing the page fails. PrintOnPrinter only returns false in that case, and the user sees no reason. I want a third way for when both are missing: reserve the name with an O_EXCL create, then rename the temporary file over that reservation. A crash between the two leaves an empty file, never a partial page. Each way is dropped only on errors that mean the file system lacks it, not on errors from this particular name.

The benchmark gets a variant that runs without links. I can't fake a FAT mount, so I'll add a test-only hook, SetNoLinksHook, that makes link and the exclusive rename fail with given errnos. PdfPage takes a `links` flag that defaults to true. It sets the hook to EPERM and EINVAL when the flag is false, and must reset the hook to zeros afterwards so the other benchmarks use the real calls. I need <cerrno> for those constants. The syncs_per_page counter then shows what the reserve path costs.

Other things change with this. The header comment on CommitNew, and PrintOnPrinter, which now throws PrintJobRefused with strerror so the reason is reported. The print test should check three things: a file made in the meanwhile survives even on the reserve path, no temporary file or reservation is left behind, and the reported failure text names the error.